Movies played through the Ruffle player can only read their own bytes. Many Flash screensavers load further files that sit beside them, such as sounds, images, XML or other SWFs. These come either from the movie's folder on disk or, when the movie was downloaded, from the same web server. Today every such request gets "not found", so those movies break or play incomplete. The page should be able to fetch these companion files. It must stay limited to the movie's own folder or its own server, and nothing else should become readable.

Right now the scheme server answers only a few kinds of request. It serves the page's own files from the program, Ruffle's files from its folder, and the current movie from memory. Anything else falls into the Refused case and gets FinishWithError. When a movie starts, ServeMovie stores the bytes and tells PageAccess the current generation. StopServingMovie clears the movie by passing std::nullopt. PageAccess knows nothing about where the movie came from, so it has no basis for allowing a file beside it. A movie that loads "sound.mp3" next to itself therefore always fails.

The loader side is being extended so that a prepared movie carries a MovieHome: either the folder of a local file, or the server root the movie was finally downloaded from. The loader tests cover redirects, so that root is the final address, not the one in the list. I pass that home into ServeMovie and on to PageAccess::SetCurrentMovie. Clearing becomes an explicit ClearCurrentMovie. PageAccess then classifies requests into two new kinds, MovieFile and WebFile, and I only need to serve them.

For MovieFile, I don't trust the folder and name as given. Links inside the folder could lead out of it, so I ask FileInMovieFolder for a real path. It returns nothing when the name escapes the folder. I open that path with g_file_read and hand WebKit the input stream with the size from G_FILE_ATTRIBUTE_STANDARD_SIZE, because WebKit reads the stream off the main loop. If the open or the size query fails, the answer is not found. The type stays application/octet-stream, since Ruffle decides from the content anyway. Reading the whole file into GBytes like the movie would be simpler, but a large asset would block the main loop.

For WebFile, I reuse the movie session created by NewMovieSession rather than creating another. That means the control must create the session before the SchemeServer, and the server takes it as a constructor argument. I send a GET asynchronously and keep a reference on the request until the answer arrives. Any status outside 200 to 299, or a failed send, becomes not found, so the page sees a plain failure rather than an error body. On success I pass the response stream with length -1. libsoup may be decoding a compressed body, so Content-Length would be wrong. I keep the server's content type and fall back to octet-stream. The request is unreffed on both paths, and the stream only when there is one.

Elsewhere, the load call now passes access_.Addresses() to the page, so the script knows what to map onto the scheme. The header comment and the ServeMovie doc need updating to describe the movie's home. If the server is destroyed while a download is pending, the callback finishes the request with a response after the server is gone. The session and request stay valid because the callback holds a reference to the request and does not touch this. That path probably still deserves a look.

Tests should pin down the following. A file beside a local movie is served with its size. A name that reaches outside the folder through a link or ".." is refused. A web file from the movie's server streams through, and a 404 from it becomes not found. A request for another server, or after StopServingMovie, is refused. The home after a redirect is the final server's root.